The answer cache gives back a query's answers but not the answer identifiers that go with them. Callers that need identifiers, for example to look an answer up again later by id, must work them out again on every call, even when the query was served from the cache. They should instead be able to get the identifiers of the last answered query, in the same order as its answers, computed only once.

Today AnswerCache::answersFor returns the front entry's answers, either a kept entry or a freshly computed one, and find walks the kept entries comparing identifiers. The view layer exposes answers() and keptAnswer(), so anything wanting ids has to call answerId per answer each time. I want each entry to also store its ids once, when it is worked out, and expose the front entry's ids as lastIds(). Before any query there is no front entry, so it returns a static empty vector. The wrapper forwards this as answerIds(). The entry will need an ids field filled in answersFor's compute path, and I need to check that this happens wherever entries are built.

The test should pin down the ids' order and the "last query" semantics. Ask "1 pt to l" (ids "95:81:1", "117:81:1"), then the cached "5 in to cm" (ids switch to "31:21:5"), then re-ask "1 pt to l". After that the existing find checks keep passing, and computed() must not grow, which confirms that a hit reuses the stored ids and does not recompute them.